Loading a configuration text or file in the conf format stops at the format's own record. The rest of the core works with the internal configuration model, so a conf file cannot yet drive the core directly. Loading should go all the way: read (and decrypt, when encrypted configs are enabled), parse, then convert into the internal model. That covers log settings, inbounds, proxy and group outbounds, rules including external GeoIP and domain-list filters, routing and DNS. Then a conf file works as a first-class configuration source, like JSON. Decryption, which today always fails, should also work.

Right now `from_string` and `from_file` return the conf record: callers and tests read fields like `general.loglevel` and `proxies[0].protocol`. Nothing maps that record onto `config::Config`, the generated internal model. The `decrypt` helper also refuses every input with "configuration decryption is not available". So an encrypted conf can't load, and a plain one still needs a conversion nobody has written. I'll add a public `to_internal(const Config&)` and make the two loaders return `config::Config` by composing it with `from_lines`. The loaders keep their names and signatures apart from the return type, so call sites change only in what they read.

The conversion order matters, so I'll document it in the header. It goes log, then the "http", "socks" and "tun" inbounds, then proxy outbounds before group outbounds, then rules, the routing flag and DNS. A FINAL rule moves its outbound to the front so it becomes the default. The only hard error is "invalid vless outbound settings". Problems with external rule files are printed and never fail the load, so one missing asset doesn't sink the whole configuration.

External filters ("kind:code" or "kind:file:code") need their own parser that resolves the file: the kind's default file under ASSET_LOCATION, an absolute path as written, or a relative one joined to ASSET_LOCATION. "mmdb" adds a GeoIP condition without opening the database. "site" pulls domains from the first group whose name equals the code in upper case. Other kinds add nothing. The errno-to-text helper `os_error` becomes `ConfigError::from_errno`, because the rule-file code needs the same message. `decrypt` will delegate to `decrypt_config` in the decrypt module and wrap its error text in a `ConfigError`.

The loader tests must move to the internal model. A debug loglevel should come out as `Log::DEBUG`. A skipped non-UTF-8 line should leave `Log::INFO` and `Log::CONSOLE`. One ss proxy should give one outbound with protocol "shadowsocks". The sample text gains a `dns-server` line, probably so the DNS step has a server to convert, and the CRLF line count goes from 4 to 5 to match.